Reading an Access file today starts one confined reader process for the catalog and another for every table read, each over a one-way channel with a fixed wall-time and processor-time budget. Reading many tables from one file therefore pays the start-up and confinement cost repeatedly. Probably the file's structure is also parsed again each time. Wanted: one reader per file that sends the catalog and then answers requests for the rows of each table, over a single channel. Each answer gets its own time limit. The run must stay confined and must still end a reader that hangs or spins.

Right now the constructor opens a pipe with pipe2 and O_CLOEXEC, puts its write end on jetwire::FramesFd in the child, and passes `--seconds` as m_limitMs/1000 + 1. readExactly polls in slices of at most 100 ms against m_limitMs measured from m_start and reads straight into the caller's buffer. A zero-byte read means the reader ended. finish() tries to read one more byte, treats any data as malformed, and on a clean end reaps the process. The design assumes one request, fixed at spawn by the arguments, and one answer.

Several answers from one process need a way to send requests back. A second pipe would put another descriptor in the child. A Unix socketpair (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC) gives one two-way descriptor instead, which I put where FramesFd was, now jetwire::ChannelFd. The child still gets the file, this socket and /dev/null for stderr, and nothing else. I rename m_pipe to m_channel.

Next I replace finish() with request(table, columns). It builds each name as UTF-8 with NULs stripped and ends each name with a NUL. An extra NUL marks the end of the request, which matches how the reader's new request parser splits names and stops. request() sends with MSG_NOSIGNAL so a reader that has already gone cannot raise SIGPIPE in us. On a failed or zero send it reaps and reports the reader's own exit reason, or "the Access reader left early" if there is none. It also resets m_start, so the wall-time limit applies to each answer, not to the whole run.

The processor-time limit inside the reader counts the whole process, though, and one run now reads many tables. I multiply the `--seconds` value by a factor of 10. That still stops a reader spinning on one table, while a reader working honestly through many tables keeps going.

Reading changes in two ways. Frames come as many small headers and values, and reading each one with its own read call on a socket is wasteful. So I read up to 64 KiB into m_received and hand bytes out through m_held and m_taken, serving from that buffer before polling again. The second change is an edge case: if the reader exits while one of our requests sits unread in its receive queue, the kernel resets the connection and our read fails with ECONNRESET rather than returning 0. I treat that as the reader having ended, like end of file, and I check it before the generic read-error path. The header needs the new members and declaration, and the source side has to keep the reader alive and send requests (startReader holding m_reader). The reader's main loop, usage text and the jetwire constant change with this too, and I still need to check every remaining caller of finish().

Tests should cover these cases:
- One run delivers the catalog, then answers two requests in turn.
- Frames that straddle a 64 KiB read boundary come through intact.
- A reader that exits without reading a pending request counts as ended, not as a read fault.
- The time budget restarts with each request, so a slow second answer is measured on its own.
- A request sent after the reader died reports its exit reason.
- A name with an embedded NUL arrives with the NUL removed and does not end the request early.